Connecting to a store with the wrong password sometimes succeeds. Recovering the store's key pass phrase accepts whatever the password-based decryption returns whenever its padding check passes, and a wrong password passes that check now and then. The caller then holds a meaningless key pass phrase. Later operations fail in confusing ways, and a password change could store that wrong secret in place of the real one. A wrong password should always be reported as an incorrect password. Stores already created with the correct password must keep opening exactly as they do now.

Today OpenSSLEngine::RecoverKeyPassword decodes the salt and the protected text from base64, runs PasswordCipher::Decrypt with the pass string, and puts the result straight into request.output. The only thing that can reject a wrong password is the PKCS#5 padding check inside that decryption. With a wrong key, the last decrypted block is effectively random, and roughly one time in 256 it ends in bytes that look like valid padding. In that case the engine hands back garbage as the key pass phrase. VorStore::Connect, ChangePassword and the signer lookup all trust the output of UnlockKeyPassword, so the wrong password goes undetected at the point where it matters.

The fix I want needs no change to the stored format. Every secret that ProtectKeyPassword writes has a fixed shape: 24 random bytes, base64-encoded into 32 characters with no '=' padding, followed by the line feed the encoder appends, for 33 bytes in all. I can check the decrypted plaintext against exactly that shape and fail with kVorPasswordIncorrect when it does not match. A wrong password that also gets past the padding check would have to produce seven padding bytes, 32 characters from the base64 alphabet and a final line feed. That happens with a chance of about 2^-128. I considered the alternatives the code suggests. Adding a MAC or a stored password check value would change the record format and leave existing stores unreadable. Test-decrypting a private key fails for stores that hold no keys. Checking the shape works for both old and new stores.

One edge case needs a look before I commit to this. Any secret written by some route other than ProtectKeyPassword would now be refused, so I need to confirm that ProtectKeyPassword is the only writer of the secret record. The check must also read byte by byte without assuming the buffer is null-terminated, and it must test the length before reading the last byte. On the store side, Connect should hash the password into a local value and set pass_ and connected_ only after the unlock succeeds. Any ComException raised during unlocking should map to kVorPasswordIncorrect, and each caller should pass its own function name for error reporting.

Tests should cover several cases. A correct password must recover the pass phrase, and a clearly wrong one must fail with the password-incorrect code. Most importantly, a protected text whose padding is valid but whose plaintext does not have the key-pass-phrase shape must be rejected. I can build one by encrypting a different plaintext under the right pass string, for example 32 characters without the line feed, or text containing '='. Finally, a failed Connect must leave the store unconnected.